Applying replacement rules converts the whole GB18030 text to UTF-8 and back on one thread. The Chinese–Latin spacing pass also runs on a single thread. On large texts these passes are slow. They should use the configured thread count and still give exactly the same output as before.

Today `applyReplacementRules` calls `toRuleText` on the whole engine text and `toEngineText` on the result. The spacing step calls `spaceChineseAndLatin` on the whole text too. Each of these works line by line. That means a CR LF-separated piece can be transformed on its own, and the results can be rejoined with CR LF to give the same output. `splitAtLineEnds` already cuts text into such pieces, so I want one general helper that takes the text, a `Concurrency`, and a transform. It splits the text, runs the pieces through `runTasks`, and joins the results in order with `kCrLf`. I don't want to put threading code into each caller. The rules themselves must keep running on the whole text, because a pattern may match across lines. The helper's contract must say it only works for line-wise transforms that keep the CR LF between lines.

Edge cases: when only one range comes back, I call the transform directly on the text and skip the extra work. That covers text too small to cut and a single thread. Empty ranges still go through the transform, so a trailing CR LF produces a final empty piece. A lone CR must not count as a cut. When joining, I reserve the exact size and move the first result in to avoid copies. The tests should check bracketed output for the empty string, a trailing CR LF, a bare CR, the too-small case, and a single thread. `applyReplacementRules` gets a defaulted `Concurrency` parameter, and the pipeline passes `m_state.concurrency` into both passes.